When a picture is fitted to the window, a scroll bar sometimes appears with one pixel of travel. A 6000-pixel-wide photo in a 932-pixel area, for example, comes out a fraction of a pixel too wide. A fitted picture must never be larger than the visible area on either side. Zooming with Control and the mouse wheel, including a touchpad's small deltas, should also work, one zoom step per notch.

FitZoom today returns the smaller of the two side ratios, visible width over image width and visible height over image height, computed in double and cast to float. The cast can round up. Multiplying back in single precision, as ZoomedWidth and ZoomedHeight do, can then give a result like 932.00006 for 932/6000 times 6000. That is a 933-pixel view in a 932-pixel area. I could bias the quotient down by a fixed epsilon, but that would shrink pictures that already fit exactly, such as 0.125. Instead I check the float products against the visible size and step the zoom down with nextafter toward zero until both sides fit. That is at most a few ulps. I skip zero, non-finite and negative quotients. The existing 0.15 test now expects the float just below 0.15f. A sweep test over many window widths and several photo sizes should assert that ViewSize equals the visible area and that one side is filled to within a pixel.

For the wheel, I need a pure helper that adds each angle delta to a caller-held accumulator and takes out whole notches of 120 as steps. Reversing direction resets the accumulator. Huge deltas are clamped to 100 notches so that an absurd value cannot overflow. Table tests should cover single notches, double notches, touchpad fragments, reversal and the clamp.